The random stream and the file services still carry entry points that the wipe code probably no longer uses: a ranged integer draw on the generator and its overflow-checking wrapper, a tagged write of arbitrary text, a length-by-path query and a link-count query. Unused code still has to be kept building and tested, and it makes the interfaces look bigger than they are. Those pieces should go. The tests that cover them should go or be reworked to use what remains, without losing coverage of the behaviour the program really depends on.

Today `RandomStream::NextInRange` takes a 64-bit low and high and draws by rejection from `Next32`. It ends the program with "a random range is out of bounds" when high is below low or high - low needs more than 32 bits. `RandomInRange` wraps it for 32-bit ranges and returns the Overflow failure (number 6) when high - low + 1 does not fit in a signed 32-bit value. The fill character and name letter helpers next to it draw through `NextUnit`, not through the ranged draw. I still need to search the project to confirm that nothing outside the tests calls either function. If that holds, both go, along with the header comment that describes the bounds.

On the file side, `PosixFileServices::WriteTagged` writes a tagged header and then the text. `LengthOf` stats a path and returns its size, or FileNotFound for anything that is not a regular file. `NameCount` returns the stat link count. The wipe path writes its passes with `WriteTaggedFill` and raw writes, so these three are probably dead as well, though a search will settle it. Because `WriteTagged` and `LengthOf` carry `override`, the abstract interface declares them too. The declarations there need removing, and so does any fake or failing file-services implementation used by the test bed. `NameCount`'s declaration also needs finding and removing.

I could keep the generator method "for later" and only drop the wrapper. But an untested-in-production draw with its own exit path is exactly the kind of thing that goes stale. `FromSystem` failing is the only exit the generator really needs. So the death test shrinks to that one case and gets a name that says so. The range test and its overflow rows go with the code they cover.

The file-service tests need care. They should still cover what matters, not just compile. The tagged-write test keeps checking the header built from each row's field and that consecutive writes continue where the last ended, now only through the fill form. The seek, handle-reuse and disk-full tests switch to `WriteTaggedFill` with the same byte counts: one 'x', one 't', 400000 of 'y'. That way the expected file contents and failure numbers 52 and 61 stay the same. In the NUL-in-path check, `IdentifyName` takes the place of `LengthOf` as another path-based call that must fail with 52.

In the random tests, `WipedBytes` takes a clock value and sets `bed.desktop.clock` before wiping. Its only purpose was the repeatability test, which ran two fixed-seed beds at clocks 0.0 and 43'210.5 to show the time of day never reseeds. I'll drop the parameter and stop touching the clock in this helper. The test then states its real claim: two beds with the fixed seed give identical bytes, and a bed seeded from the system gives different ones. The 5050-byte length check stays. I should check that nothing else passes a clock to the helper.

What the remaining tests should pin down is unchanged in substance. A random pass holds every byte value without long runs, at 999 bytes and at 1 MiB. Method 7 produces only digits over a large file. The fixed seed is repeatable while the system seed differs, and a system that gives no random bytes ends the start with "gives no random bytes" and exit code 1. Finally, a full build confirms no caller of the removed functions remains.